Saving a song whose tag is written in place still rewrites its whole 128-byte ID3v1 trailer whenever any trailer byte differs, even though the ID3v2 tag already reaches the file only where its bytes change. Changing one letter of a title therefore touches the entire trailer. The trailer write should reach the file only over the bytes that actually differ. The file must still end up byte for byte as if the whole trailer had been written, because the history and the crash repair judge a song by those bytes. Songs without a trailer, or too short to hold one, should still get a whole trailer appended.

Today WriteTrailer calls fstat on the song's descriptor to learn the size. When the file is longer than kTrailerSize and the last 128 bytes lie at or past tagEnd, it preads them. It sets "TAG" in the buffer, returns early if the old bytes equal the new ones, and moves the write position onto the old trailer if that starts with a tag. Otherwise the position stays at the end, so the trailer is appended. Either way it then pwrites all kTrailerSize bytes. So overwriting a trailer that differs in one byte still writes 128 of them, out of step with the in-place tag writes that send only the changed stretches.

When I overwrite a real trailer, I want to write only the span from the first differing byte to the last. std::mismatch from the front gives `from`, and from the back gives `to`. Because equal buffers have already returned, there is at least one difference, so `from` is less than `to` and `count` is positive. The pwrite goes to `position + from` with `buffer.data() + from`, and a short write is still reported as ENOSPC against `count` rather than the full size. A single span keeps this to one syscall. Splitting it into several stretches would save little within 128 bytes. Bytes between the first and last difference that happen to match are rewritten with their own values, so the file ends exactly as a whole write would leave it.

The append cases must not shrink. These are files of 128 bytes or fewer, files whose last 128 bytes reach into the ID3v2 tag (before tagEnd), and files whose tail does not start with "TAG". For them `from` stays 0 and `to` stays kTrailerSize, with the position at the size. I set "TAG" into the buffer once, before the comparison, so the equality check and the mismatch scan both see the final bytes.

I also want to stop calling fstat here and take the size from song.Info().st_size, since the locked song already carries that information. That puts a precondition on the caller: Info() must reflect the file as it stands when the trailer is written. I still need to check each caller of WriteTrailer. If a tag write before it can change the file's length, the song's info has to be refreshed first, or the trailer would be placed at a stale offset. I will state this requirement in the comment above the function.

Tests should pin down the byte equivalence. After a first save lays the tag out, one edit goes through the in-place path and another through a whole-tag and whole-trailer write on a copy. The resulting bytes should be identical, for several kinds of edit, including ones that touch only trailer fields and ones that touch none. A recording byte source or ops hook should also show that a trailer change costs only its differing range, that an unchanged trailer costs no write, and that a song without a trailer still gets all 128 bytes appended. A file whose length sits right around kTrailerSize and a tag reaching into the last 128 bytes are worth covering too.